When the grid's dataset reopens while a title button is held down, the grid rebuilds its columns. The held column is then one the grid no longer owns. Releasing the mouse can treat that column as a title click, and the sort handler gets a dead column. Releasing should only count as a click when the pressed column still belongs to the grid.

Today PressedColumn just returns FPressedCol. In MouseUp, the grid calls PointInTitle and compares the column under the pointer with FPressedCol directly. The grid remakes its columns when the dataset reopens, and applying a filter does that. So FPressedCol can be left pointing at a column that is no longer among Columns(). The comparison in MouseUp then uses that stale pointer, and if a click is reported, a gone column reaches the title-click path. Clearing FPressedCol wherever the columns are rebuilt would also work. But I don't know every place that reopens the dataset, so checking membership where the column is used is more robust.

My plan is to make PressedColumn search Columns() and return the stored column only if it is still an item there, otherwise nullptr. MouseUp takes the column from it and requires a non-null result before calling the release a click. The header declaration moves out of line. Callers that read PressedColumn, probably painting code, also stop seeing a column that has gone away.

A test should press a title, reopen the dataset, and release over the same spot, then check that no title click fires. The bench already stops holding columns across reopens.